The daemon cannot talk to brokers that require a TLS ALPN protocol (for example `x-amzn-mqtt-ca`), and it cannot use a client key held by an OpenSSL engine such as a PKCS#11 token. It only reads a PEM key file. Users need `--alpn`, `--keyform` (pem or engine) and `--tlsengine`. Bad or incomplete combinations should stop start-up with a clear ERR line that names the setting, not fail later at connect time.

The command-line tests pin two things. The first is the daemon's exact help text, which currently ends at `--messageexpiry`. The second is a table of unusable settings, each mapped to the ERR line that `settings_usable` prints. Three options are being added to the option list, so the help text must list `--alpn`, `--keyform` with its pem default, and `--tlsengine` in that order. The table also needs cases for the new start-up checks. Otherwise the new validation goes untested, and a wording change would slip through.

ALPN only makes sense over TLS. `tls_configured` is true only when cafile, cert and key are all given, so I want one case with `--alpn` alone and one with cafile and cert but no key. Both should report "alpn needs TLS (--cafile)". With full TLS, an empty name must be rejected. Its message has a blank where the value goes, hence the double space before "(must be 1 to 254 characters)". The 254 bound is the library's limit, not the protocol's 255. For keyform, "der" is refused as neither pem nor engine. `engine` with only a `pkcs11:` key and no `--tlsengine` must say so. That case has no cafile, so the engine check stands apart from the TLS check. I'm checking all of this in `settings_usable` rather than inside `tls_configure`, so that mistakes end start-up instead of showing up as retried connection failures.